Writing unsigned integers to the output buffer is a hot path, and it is slower than it should be. Each number is built in a scratch array by a loop that peels off two digits at a time with a division by 100. The compiler sometimes emits a real division instruction inside the surrounding loops. The goal is to emit exactly the same decimal text, with no sign and no leading zeros, for every 32-bit unsigned value, without per-digit iteration or hardware division. Flushing near the end of the buffer and big-endian targets must still behave correctly.

Today `outu` flushes if fewer than 10 bytes remain. It then fills a zeroed 20-byte array `d` from index 10 leftward, two digits per iteration using `v % 100` and the `pairs` table. Finally it copies 10 bytes from the first digit into `obuf` and advances `oused` by the digit count. The iteration count depends on the magnitude of v, and each step divides. Dividing by a constant should become a multiply. But the note I want to leave says GCC turns it into a slow division instruction in some loops. So I will write the reciprocals as explicit multiplies and shifts and check them myself.

I could keep the loop and just write into `obuf` from the right after counting digits. That still leaves a division chain that depends on itself. Instead I split v into `hi` = v / 10^8 (multiply by 1441151881, shift 57) and the low eight digits. I split those into two halves of four digits (multiply by 109951163, shift 40). Those two halves go into the 32-bit halves of a 64-bit word. Then, in SWAR style, x * 10486 >> 20 divides each four-digit half by 100, and x * 103 >> 10 divides each two-digit quarter by 10. Masks keep the lanes apart, and adding 0x30 to every byte gives eight ASCII digits with the first digit in the low byte. On big-endian targets I byte-swap before the 8-byte store.

Two cases finish the job. When `hi` is 0, I need the digit count. `decimals` estimates it from the bit length times 1233 >> 12, then corrects it against a table of powers of ten, and the leading zero bytes are shifted out. For v = 0, `v | 1` avoids clz of zero, t comes out 0, and `v >= ten[0]` makes the count 1, so a single '0' is printed. When `hi` is nonzero it is at most 42. I copy two bytes from `pairs` at offset 2*hi+1-two, which should give one digit when hi < 10. That probably relies on `pairs.d` storing every pair with a leading zero, which I should confirm. The eight low digits then follow. Some paths store whole words past the number's end, at most 10 bytes in total. The existing guard `oused > sizeof obuf - 10` still covers that, and `oused` moves only by the true length.

Alongside this I need `<cstdint>` for `uint64_t`. I also mark `outc` and `outu` always_inline so these small routines are really inlined into callers. That matches the wider effort to pin hot helpers, which probably also involves the `KERNEL` marking elsewhere.

A test should compare `outu` against printf "%u" at every power-of-ten boundary: 0, 9, 10, 99, 100, and so on up to 99999999, 100000000, 999999999, 1000000000, and UINT_MAX. Random values should be checked too. It should also exhaustively confirm that both reciprocal multiplies are exact: the first over all 32-bit v, the second over all lo below 10^8. Finally, it should write numbers when `oused` sits just under the flush threshold, to show the trailing overwrite never passes the buffer end.